When a program cannot start for want of a private folder, it shows a box with a runtime folder made for that box alone. If the box's process is killed, that folder stays in the shared place forever, because nothing cleans it up. Killed boxes should leave nothing behind once the next start runs, just as private temp folders already don't.

Right now the private temp code locks each folder it makes and leaves a ".en-uso" mark in it. At start, RemoveLeftPrivateTempFolders lists the "libro-" plus six-character folders and removes each one that nobody locks and that has the mark. The notice box in ShowOnTheDisplay makes a "libro-aviso-" folder with THeldFolder::Make but never holds it. A scope guard removes it when the box ends normally, but a kill skips the guard, and the folder has no lock or mark to tell the leftover apart from a folder still being made. I want the notice folder treated the same way, so I will move the locking, the mark and the leftover scan into THeldFolder. That gives Hold, LeftByAKilledProcess and RemoveLeftFolders(place, prefix), and both callers share one rule instead of keeping two copies.

ShowOnTheDisplay then holds its folder right after making it. If holding fails, it removes the folder and gives up. It also clears leftovers before it makes a new one. RemoveLeftPrivateTempFolders calls a new RemoveLeftNoticeFolders as well, so a normal start sweeps away the boxes of earlier runs. A folder without the mark is never taken, because it may be one another process is still making. The test should end the box three ways: by its button, by a termination request, and by a kill. In the first two, nothing of the user's is left in /tmp. After a kill, the next box's start finds the earlier folder gone.